The lists of building materials (WykazA for before 2011, WykazB) cannot be refreshed from outside the program today. Users need a way to swap a whole list for new positions loaded from a file, all-or-nothing, and to get a plain confirmation when the work is done.

Today the data module has warnings and yes/no questions, plus deletions that run in a transaction, like UsunWniosek and UsunFakture. It has no way to write a materials list and no neutral "done" message. Reporting success through Uwaga would show a warning box for good news. So I am adding Informacja, which asks the message boxes with the Information kind. The scripted test boxes only remember it, as they do warnings.

For the list, ZastapWykaz picks WykazB for list 2 and WykazA for anything else. Inside one Database::Transaction it deletes every row, then inserts Lp, PKWiU and Material for each position, commits, and calls noteWrite on that table. If any insert throws, nothing is committed, so the old list probably survives. I deliberately do not merge rows: a partial list would mislead people. The header needs the positions type from the file-reading code.

A test should check that the table holds exactly the new positions, that list 2 only touches WykazB, and that a failed insert leaves the previous contents in place.